The Subsonic ping test repeats the same lambda three times. Each copy marks the reply as delivered and copies the success flag and error text into the `Reply` it belongs to. This is noisy, and it is easy to leave a field unset when a new case is added. Each ping case should hand over its reply's result in one short, uniform expression, so the test reads as intent and not as plumbing.

Today each call to `client.ping` in the authentication test gets its own lambda taking `bool success, const std::string& error`. The lambda sets `delivered`, `ok` and `error` on a local `Reply<>` (`ok`, `refused`, `unreachable`). After that, `await` waits on `delivered` and the test checks `ok` and `error`. Three nearly identical lambdas, one written on a single line and two spread over several, make the test's real subject hard to see: success, wrong credentials, and an unreachable port. They also invite slips, such as forgetting `delivered`, which would make `await` hang.

I want `Reply` to produce its own callback through `callback()`, so each call becomes `client.ping(reply.callback())`. That member, or a specialisation for the empty-argument `Reply<>`, probably has to be added where `Reply` is defined. Other tests that fill in `Reply` by hand could move to it too, which still needs a look. The callback captures the reply by reference, so the reply must outlive the `await`. It does, because it is a local that is awaited right away. The assertions stay the same and confirm the behaviour is unchanged. That includes "Wrong username or password" and the curl connect-failure text.